The TIFF reader, and several other image readers, call low-level descriptor I/O helpers that live in the R64 file module. That ties image input code to R64 internals it has no other need for. Descriptor reading should come from a shared, format-neutral place so the readers stand alone and the R64 code can change freely.

This file reads the TIFF header and directory entries by byte offset. read_exactly_at bounds the offset against the largest off_t, then calls r64_internal::read_at and demands exactly `bytes` back. read_header reads the BigTIFF-sized header at offset 0 with r64_internal::read_at directly, keeping the count it gets. Neither depends on anything R64-specific except the helper's namespace and the include of r64/file/r64_io.hpp. The TIFF strip reader, the PPM reader and ppm2r64 pull in the same header only for read_at, read_upto and open_retrying. I could keep the header in place and only alias the namespace. That would still leave image code depending on the R64 tree, so instead I am moving the helpers to a neutral fd_io header that every caller includes.

The calls keep their signatures, so here only the include and the namespace change. The offset check and the exact-length comparison stay as they are. Other callers need the same swap, and the R64 block loader probably does too. A short-read test on a truncated TIFF header and an out-of-range offset should still fail cleanly.